In the basic-data window, saving a record still sets the shared LogRemark, including a "編號X修改為Y" text when the key changes. But shared-dataset saves log themselves through their own rule and never read it, so this is dead state. Remove it so no window appears to control another's log entry.

Today DataSetPost1Execute stamps WDate and then builds mainDM().LogRemark from the key and name fields. If the record is in Edit state and the key changed, it asks "編號是否確定修改？". On confirm it rewrites LogRemark as an old-to-new number message. On refusal it restores key.oldValue() and rebuilds the plain remark. Then it posts. The data module says saves of shared datasets never read LogKind or LogRemark, because each logs its own record by its dataset's rule. So every assignment here is wasted and misleading. I am dropping the LogKind/LogRemark members and the no-argument WriteLog() from TMainDM altogether. The only remaining WriteLog is WriteLog(kind, remark, error), so the fields cannot sneak back in.

The confirmation itself must stay, and it collapses to one condition: in Edit state, with a changed key, a refused confirm restores the old key before posting. Other writers of LogRemark must go too, such as the stockUp seeding code. Any other reference still needs a project-wide look. A test should check that a refused key change posts the old key, and that a confirmed one posts the new key.